Reading a fragments file can go wrong in two ways. If the name points to a folder, pipe or device, the read may hang or quietly return nothing. One extremely long line can grow without limit in memory. The first case should be reported as the existing "can't find file" error. An over-long line should be skipped with an error that names the file, and reading should carry on.

ReadFragmentsFile finds the file with LocateFile and opens it with plain OpenRead. If that fails it reports "ERROR: Can't find file" and returns false. Otherwise it passes every line from ReadNextLine to the keyword logic. OpenRead accepts anything that opens, and a FIFO or device could block or never end. ReadLine also had no length cap, though the header now says that a line longer than kMaxLineLength comes back empty with LastLineTooLong() set. The settings loader and the policy reader are moving to OpenReadRegular and the same length check, and this reader should match them.

I switch to OpenReadRegular so that a non-plain file falls into the existing error branch. I don't add a separate message, because from the user's side it is still an unusable fragments file. In the loop, I check LastLineTooLong() first. If it is set, I report an error that includes kMaxLineLength and file.CurrentName(), which can be an include or switch target, and then continue. If I let that empty line through, it could be pushed as blank definition content or tested as a statement. Tests should cover two cases. A folder or FIFO path must return false with the can't-find error and must not block. An oversized line must produce exactly one error, while the lines around it are still collected.